When a render trims its tail and the processed sound dies away before the input ends, the output file can still run up to 50 ms past the input length, padded with near-silence. In that case the output should be exactly as long as the input. The 50 ms margin should apply only when audible sound actually continues past the end of the input.

In `RenderThroughEffect`, when `settings.trimTail` is set and there are tail frames, the code finds the end of sound at -90 dB and adds `keep` (0.05 s of frames). It clamps that to `out.Frames()` and then takes the max with `inFrames`. The margin is added before the comparison with `inFrames`. So if sound ends just inside the input, say within `keep` of its end, `sound + keep` still passes `inFrames` and the file gets a short silent tail. That is not real tail.

I'll call `EndOfSound` once and branch on it. If `sound > inFrames`, I resize to `min(out.Frames(), sound + keep)`. Otherwise I resize to exactly `inFrames`, including when `sound == inFrames`. When sound does pass the input, the result is the same as before, because `sound + keep` already exceeds `inFrames`. Only the "sound ends inside the input" case changes.

While here, I'm reflowing the long lines in `RunFrames` and the `MeasureEchoes` signature to the column limit. That, and the matching reflow of the declaration, is formatting only.

A test should render a click placed near the end of a short input, with settings that leave no audible tail. The trimmed output's frame count should equal the input's. An existing test such as the one that checks a computed tail ends below -90 dB should still pass.